The update dialog and its workers take their pauses, request bounds and restart bounds from process-wide settings. Tests change these through static setters and have to restore the defaults afterwards, so one case's shortened times can leak into the next. I want each update dialog to carry its own times: the program's defaults normally, and shorter ones only where a test asks for them.

Today the update worker and the server read global state. UpdateServer::send sets the transfer timeout from UpdateTimes::request() and calls ReplyBound::attach with only the reply and the limit. The worker's waits come from the static WorkerTimes and UpdateTimes. The test fixture sets pause, retry pause, write step, request, poll, goSilent and comeBack through static setters and resets them in TearDown. The cause is that the values live in statics and not with the object that uses them. I will bundle the update times and the restart WorkerTimes into a small struct that the dialog keeps by value and gives down the chain. A default argument of {} keeps the production call sites unchanged and gives the program's own values. I am not adding yet more setters, because setters are the problem.

In the class, times_ has to be declared before server_ so that server_ can be built from times_.update. UpdateServer gets an UpdateTimes with a default, stores it, and uses it for the transfer timeout and for ReplyBound::attach. ReplyBound needs a matching overload, and I still need to look at it. UpdateWorker takes both sets explicitly from startWorker. In the test fixture, the static setters and restores give way to a times member that is passed to the dialog. Protocol answer times stay global for now. A test should check that a dialog built with short times really uses them, and that nothing global is left changed after the case.